Fault-injection options on the virtual programmer (unplug-at=N, status-ff-at=N, compare-fail-at=N and the like) take a transfer or write number. A test writer has no easy way to learn how many USB transfers or DataFlash page writes a clean run uses, so placing faults is guesswork. The virtual programmer should be able to report those counts when it shuts down.

VirtualOptions already carries fault positions such as unplugAtTransfer, which is counted in USB reads and writes. The parser comment lists the options that parseVirtualTarget accepts as "KIND[,OPTION...][:STATEFILE]". Nothing tells a test how many transfers or page writes a normal run takes, so the right N can only be found by trial. I'll add an option, counts=FILE, held as a std::string countsFile. When the programmer goes away, it writes its USB transfer count and DataFlash page-write count to that file. An empty string means no counts file is written.

I'd rather use a file option than print to stderr, because test output stays clean and a script can read the numbers. The parser needs a new counts= branch, and the header comment gains its name. FILE must not hold ':', since the colon starts STATEFILE, and ',' would end the option too. The destructor, or wherever teardown happens, needs a look so the counts still get written on an unplug path. Tests should check that counts=FILE parses, that the file appears with both counts after a run, and that a fault placed at the reported count fires at the last transfer.